Opening the log always uses the process-wide current host, even though the caller already has the run's host. The log should use the host it is given for its files, configuration and lock wait, and stamp its lines with that host's clock until it is closed.

Today zeltnvm_open_log_file takes no arguments and fetches zelt::host::current() itself. zeltnvm_print fetches current() again each time it timestamps an error or debug line. run_command already holds context.host and reads the lock wait back from it right after opening the log. That only works while current() and context.host happen to be the same object. Tests that swap the current host between calls could stamp lines from a different clock than the one that opened the file.

I'll make the host a reference parameter and forward-declare zelt::host::Host in the header. When the file opens, I'll record the host in the log state. zeltnvm_print then dereferences that stored host, which is valid because it only stamps lines while s.log is set. I'll store the host only on a successful open, and clear it on close. The "opened once" early return keeps the first host. Callers must change: run_command passes context.host, and the test fixture passes host::current(). A test should pin down that stamped lines come from the host that opened the log, and that a failed open leaves no host recorded.